The comparison view builds its own texts for the charge transfer mode and for a provider's tariff choice. These duplicate the strings that the charge settings page and the provider page show. If one side's wording or translation changes, the comparison and the editing pages drift apart. The user then sees different labels for the same setting.

Both views should show exactly the same text, coming from one shared place. Mapping a stored charge unit price to its mode should also be defined once.

Today the comparer has two private helpers. TariffChoiceText special-cases tariffs 0 and 1 with fixed translated strings and formats others as "%02u - name" when a provider with that tariff is found, else as "%02u". ChargeModeText maps price 0xFFFF to "no charge info", 0 to "amounts", and anything else to "pulses". The charge page hard-codes the same three combo strings and redoes the price-to-mode decision in ShowStoredMode with its own constants. The provider page hard-codes the "00"/"01" entries and the "%02u - %s" format again. The cause is simply that nothing is shared.

I'll move this into the vocabulary module, which already holds GetAnnouncementLanguageName and similar helpers. It gets a ChargeMode enum whose values match the combo order (none 0, amounts 1, pulses 2), a price-to-mode function, a mode-name function and a tariff-choice formatter. Keeping only a string helper in the comparer would leave the page's price mapping separate. So the mapping moves too, and the page's Mode enum is defined from the shared values so its combo indices can't diverge.

In the comparer, the `chosen <= 1` case calls the formatter with an empty name. The unnamed-tariff fallback "%02u" stays local. Tests should pin price 0xFFFF to none, 0 to amounts and any other value to pulses. They should check that mode names equal the combo entries in order, and that tariff text is "00 -…", "01 -…" or zero-padded with the name.